Three things in the generated placeholder art do not match what the game shows. The wide title panel paints right over the top-right corner of the screen, where the menu draws its version label, so the label ends up over busy art. The menu strip says "GAME START" and "OPTION", but the menu uses "START" and "OPTIONS". Every boss attack banner reads like "BOSS 03 ATTACK 2", left-aligned, which looks like debug output. Banners should show real-sounding attack names, centred and all different, and the title panel should leave the version corner clear.

Today the title-screen case of PaintFrame calls PaintTitleText for panels at least 300 wide and then paints nothing more. The menu, though, draws its version label in the screen's top-right corner, roughly x 261 to 316 and rows 0 to 8. Whatever the panel art puts there competes with the text. I want the wide panel to cut a small, framed, empty notch into that corner. I will paint it after the title text, so that anything the text spills into the corner is cleared too.

The notch is a box in colour 0 that runs from p.x + 258 to the panel's right edge and from p.y down to p.y + 11. That is a few pixels of margin around the label on its left and below it. A gold rule runs along its bottom edge, stopping 2 short of the right edge, and a gold rule runs down its left edge from p.y + 2. The offsets are relative to the cut, which assumes the panel's origin lines up with the screen's top-left, as the title panel's placement suggests. One edge case needs a look: a panel between 300 and about 316 wide would give a notch narrower than the label. I expect the wide panel to be full screen width, but I should confirm that against the sheet data. The narrow branch gets no notch, since it is not the full-screen panel.

The menu labels are a plain string fix. The menu says "START" and "OPTIONS", so the Labels table changes to match. Indexing by p.b % 5 stays as it is.

For the banners, the old code formatted the boss and attack numbers with snprintf into a fixed buffer and drew the result at p.x + 6. I could keep numbers and just centre them, but what the banner should show is an attack name. So I give each boss row a pair of theme words and keep a shared list of 16 figures of speech. A name is the theme word, chosen by column parity, then a space, then the figure at (column + 3 * row) mod 16. Within a row, columns 0 to 15 land on 16 different figures. Across rows, all 36 theme words are distinct, so no two banners match, which is the point of the scheme. Past column 15 a name would repeat, and rows wrap by BannerRows, so I should check that no set has more banners than that. The indices assume p.a and p.b are non-negative. Negative values would break the modulo indexing, so the callers need a look. I will compute the figure count with std::size, which needs <iterator>, and build the name as a std::string.

Centring uses PixelTextWidth at scale 1, giving x = p.x + (p.w − width) / 2. The longest names, something like "GARGOYLE CASCADE", have to fit inside the banner width. If one does not, the offset goes negative and the text would bleed past the frame. I need to check that against the smallest banner cut. The vertical position stays (p.h − 7) / 2, as before.

A test should pin down several things. The version-notch pixels of a regenerated wide title frame should be colour 0, and the gold rules should sit where described. The menu strip text should match the menu's strings. BannerName should give distinct strings for every row below BannerRows and every column below 16. Each banner label should be horizontally centred within its cut and never start left of it.